Several benchmark programs each carry their own copy of the same global operator new/delete replacement. It counts allocations and, in some programs, live heap bytes. The copies are identical apart from whether they track live bytes, so any fix has to be made in every copy. I want one shared allocation-counting facility that all benchmarks use, while each program still chooses whether live bytes are tracked.

Each benchmark file today defines an anonymous-namespace allocations counter and, in some files, a liveBytes counter measured with malloc_usable_size. Each file also replaces the six global operator new/delete overloads. The physics benchmark and two other velm benchmarks track live bytes. The simulator and switch benchmarks only count calls, and their delete simply frees. That is five copies of near-identical code. A shared header that defines the replacement operators once is cleaner. Each program still has to state whether it wants live-byte tracking, because the cost of malloc_usable_size is not needed everywhere. So each file defines a const bool, benchsupport::countsLiveBytes, and the shared code reads it at run time.

The file-local names go away, so each file pulls in benchsupport::allocations, plus liveBytes where it is used, via using-declarations. That keeps the existing benchmark bodies unchanged. The malloc.h, cstdlib and new includes are no longer needed here. The shared code must keep the old behaviour exactly: map size 0 to 1, throw bad_alloc on a null result, and treat a null delete as a no-op. Those need a look in the new file. A test should confirm that the allocation counts and live-byte figures match what the benchmarks reported before.